When the screen is redrawn in a game played under a time control, each clock shows only that side's running total. The seconds of the turn a side is in are lost: the seconds of the side whose clock is running, and the seconds already spent by a side whose clock stopped before its move was made. The redraw should show what a real game clock would, with each side's total including its current turn, so the display matches the time actually used.

Right now 画面_再描画 draws the two clocks from 累計秒COM and 累計秒MAN alone. That was fine when a clock only counted completed moves. Now 時計値 holds, for each side, the seconds of its current turn (手の秒MAN, 手の秒COM), and it records which clock runs (走る側). For the running side, 経過秒 is its turn as last measured. So a redraw should add the turn to the total for each side. For the running side that turn is 経過秒; for the other side it is its own stored turn seconds, which are zero unless its clock stopped partway through a turn. I loop over COM and MAN, choose the turn seconds that way, and pass both the sum and the turn to 描画_所有時間. That function now takes the turn as a separate argument, probably for the 秒読み display, so its signature has to match. 側の累計 picks the total for a side; I still need to check that it exists next to the clock code.

The helper 調査_経過秒 for elapsed time across midnight now belongs to the clock code, so I drop it here and change the header comment to say so. When nothing runs, 走る側 is なし and no side matches it, so each side adds its stored turn seconds. That is correct when no time control is set, because those seconds stay zero. A test should pin down that a redraw with COM running shows 累計秒COM + 経過秒, and that MAN shows 累計秒MAN + 手の秒MAN.